Today the list of error messages that the Eris reader may legitimately give for refused bytes exists only inside the mutation test. That means it cannot be reused. A fuzzer or any other harness that unpersists arbitrary bytes has no shared way to tell an expected refusal apart from a real failure. That judgement should live with the sandbox, so that every caller classifies errors the same way and the list is kept in one place.

The mutation test currently keeps its own table of reader messages, kReaderMessages, in an anonymous namespace. Its helper Known does a substring search of the error against every entry, and Expect uses that to assert that any non-empty error from sandbox_.Unpersist is one of them. Because the table and helper are private to the test, a fuzz entry point built on the same sandbox would have to copy the list, and two copies would drift apart as the reader gains messages. I am moving the table into the sandbox source, next to RefuseCalls. "sandbox: call refused" is the sandbox's own message, so the list belongs with it anyway. I am exposing a free function, IsReaderRefusal, declared in the sandbox header, rather than a static member. It needs no sandbox state, and callers may have only an error string. The matching stays substring-based, because several entries such as "bad record (" and "invalid reference #" are prefixes of messages that carry details.

The test then simply calls IsReaderRefusal, and its behaviour should be unchanged: the same messages, the same substring rule. While I am in the sandbox source, I am also making ErisExampleStreams print the Lua error to stderr before aborting when the permanents or examples script fails. A bare abort gives no clue. I will also check that callers include the sandbox header so the declaration is visible.